The background lexicon seeding copy only exposes its progress as stored counts. A caller who wants to react to each file as it is copied, for example to update a progress display live, has to poll. Callers should be able to be notified per file copied, optionally.

LexiconSeeding::Start runs OpenPlayerFolder on its own thread and passes a progress lambda. That lambda records count_ and copied_ and returns whether abandon_ is still false, so the copy can be cancelled. The only outside hook is `ended`, which fires once at the end, so anyone wanting per-file updates must poll the counters. I will add a defaulted LexiconSeed::Progress parameter, `watch`. It is moved into the thread lambda and called from inside the existing progress lambda with the same copied and count values, but only if it is set. Reusing the Progress type keeps the signature the copy routine already uses. Defaulting it leaves existing calls unchanged.

The watcher runs on the seeding thread, like `ended`, and the header comment has to say so. Callers must post the value to their own thread themselves. Its return value is ignored. Cancelling still goes through abandon_ alone, so a watcher cannot stop the copy. The inner lambda captures `watch` by reference. That holds because the callback only runs while OpenPlayerFolder executes within the thread body. A test should check that the watcher sees each (copied, count) pair on the seeding thread and that leaving it empty changes nothing.